Converting text from Unicode 2.0 to Unicode 1.1 passes through Hangul syllables that have no 1.1 equivalent unchanged. The output then holds codes that are unassigned in 1.1. Such syllables should become U+FFFD instead, just as unassigned input already does in the other direction.

The table constructor starts every page at `zeros`, which probably means "unchanged". It then picks one foreign block to fill with `kReplacement`. With `to_unicode` set, that block is kSyllablesFirst..kSyllablesLast. Otherwise it is the old Hangul block of `kUnicode11HangulCount` codes. Finally the list maps each old code to its new one. The flaw is that the syllable range is marked unassigned only toward Unicode. In the other direction, only the syllables the list maps get a 1.1 code. Every other 2.0 syllable keeps its identity entry and leaks through.

I will fill the whole syllable range with U+FFFD in both directions, since it is unassigned in 1.1 either way. I will keep the old-block fill for the `!to_unicode` case only. The list loop still runs afterwards and overrides the mapped entries, so order matters: the fills must come first.

Tests should check these cases:
- From 2.0, an unlisted syllable becomes U+FFFD.
- From 2.0, a listed syllable reaches its old code.
- From 2.0, input in the old block becomes U+FFFD.
- The to-Unicode direction stays as it is.